The store writer always uses the mail client's full segment lengths for object, block and node space. Even a store with one tiny message therefore comes out large. That is a poor fit for fuzz seeds and other small test inputs, which should be as small as possible. I want callers to be able to choose smaller lengths for new segments of each kind. If a caller changes nothing, files must stay exactly as they are today. The reported layout and the written bytes must keep agreeing, and odd sizes must still give valid segments.

Today `SpaceAllocator::default_length` is a static function. It maps each `DbxSegmentKind` straight to one of `DBX_OBJECT_SEGMENT_BYTES`, `DBX_BLOCK_SEGMENT_BYTES` or `DBX_NODE_SEGMENT_BYTES`. Whenever the current segment of a kind is full, the allocator appends a new one of that fixed length. Nothing in `make_plan`, `produce` or the `DbxWriter` entry points can influence it, so even the first segment of each kind is full client size. That makes the file large no matter how little goes into it.

The writer should own the sizes. I'll add a `DbxSegmentSizes` struct whose members default to the three existing constants, keep one in `DbxWriter` as `m_segment_sizes`, and add `set_segment_sizes`. `make_plan` and `produce` gain a sizes parameter, and the allocator is built with it. The code suggests two other routes. One is a sizes argument on `bytes()` and `write()`. That would let `layout()` describe a different plan than the bytes actually written, unless every call site passed the same value. The other is some process-wide override, which would leak between tests. Keeping the sizes on the writer means `layout`, `bytes` and `write` all plan from the same input.

`default_length` becomes a const member that reads `m_sizes` and has to clean up whatever the caller gave. Object segments are rounded up to a multiple of 4 with `round_up_4`, and never fall below 4. Block and node segments are cut down to whole `DBX_BLOCK_BYTES` or `DBX_NODE_BYTES` units, with at least one unit. So zero or a value smaller than one unit still gives one block or node, and a size that is not a multiple loses its remainder rather than producing a partial unit. The fallback return after the switch stays at `DBX_OBJECT_SEGMENT_BYTES`. The header comment also promises that an object larger than the object length gets a segment of its own size. That is probably already how the allocation path treats oversized objects, but I'll check it still holds once the configured length can be tiny.

Smaller segments mean many more of them for the same content. The 32-bit offset check in the allocator still has to fire correctly, though reaching 4 GiB gets no easier this way. It is worth making sure nothing else assumed a particular segment length. Damage patch placement and any reader-side checks still need a look. Presumably they go through `plan->layout` rather than the constants, so they should follow the new lengths automatically.

Beyond this file, the header needs the struct, the setter declaration and the member. Callers such as seed generators then opt in with `set_segment_sizes`. Since the struct defaults to the current constants, a writer that never calls the setter should produce identical output.

Tests should pin down a few things. A default writer's layout and bytes must be unchanged. With small sizes set, each kind's segments should have exactly the cleaned-up lengths: a block size that is not a multiple is cut down, and zero for blocks or nodes yields one unit. An object size that is not a multiple of 4 is rounded up. An object bigger than the configured object length lands in its own segment of its size. Finally, `layout()` and `bytes()` must agree on offsets under custom sizes, and the written file must be smaller than with defaults and still read back correctly.